The workbook headers all sit in one flat folder, so reading code (isolated reader, reader process and reply, workbook reader, zip package, CSV sheet, characteristics load) and writing code (workbook writer, operating chart workbook) are mixed together. Split them into separate read and write areas so each side is easier to find and maintain, and update every user to build against the new locations.

Today this test, which drives a faulty reader through the isolated reader, includes isolated_reader.h, characteristics_load.h, reader_reply.h and workbook_writer.h straight from the workbook folder. Once the headers move into read and write subfolders, those paths no longer resolve. The reader-side headers go under workbook/read and the writer under workbook/write. Shared pieces such as fixture_files.h, sheet_grid.h, cell_value.h and independent_readers.h stay at the top level, because both sides use them. Forcing them into one side would be arbitrary.

The same include updates have to happen in the writer tests, the reader tests, the reader process code, the zip tests and the batch tool. Anything that still uses the old flat paths breaks the build. I'd rather get those breaks now than keep forwarding headers around. The build rules probably need the new directories or moved sources too, and I still need to check that. No behaviour changes, so what pins this down is a clean build with the existing tests passing unchanged.